The reader helpers have names that start with a leading underscore (_table_body, _read_text, _squash, _title_from, _xml_text, _strip_rtf and others). This makes them read like private internals, even though the readers and the tests call them directly. They should get plain names so that callers and tests use a clear, shared interface.

Today the table test calls _table_body to check two things. First, that the body is cut at a whole record within min(limit, kTableGrowth * raw.size()). Second, that when not even the first row fits, only the header cells that fit come back, such as "name city" at a limit of 12. The underscore prefix is used across many reader helpers, though not path_extension. That prefix probably traces back to an extract.h header that gathered them. The helpers are moving to a reader_support header under plain names. read_plain will go through a shared single-block builder, and read_html will use a named title-length constant where it now uses the literal 200. Once table_body is renamed, this test file no longer compiles unless its calls follow the new name.

The change to this file is a rename and nothing more. The cases, the bounds and the expected "name city" output stay the same. I could keep underscore aliases to spare the call sites, but that would keep two names for one function, so I update every caller instead. That covers the table, RTF, XML and decode tests, plus the readers themselves. The existing expectations already fix the behaviour, so I add no new test here.